Installed files should keep the modification time stored in the package, and their stored modes should be applied reliably. Today modes are set afterwards by path, and a name there may not be the file we wrote. Group and others must never get write access, and the owner must keep read and write. An update that is cut short must never leave a program that cannot start.

At present, stageAndInstall calls platform::setStagedAttributesFromZip on each staged temporary, by path, once stageFiles returns. Going by path means whatever now sits at that name decides which file gets the modes, and a link there would redirect them. I also find nothing on that route that applies the entry's DOS date and time. I would rather do both through the open File handle, while it is still being written and before the file takes its target's place. So I am giving File a method that takes the DOS date and time, the host-system byte of "version made by", and the external attributes. Failures are ignored, because a missing time or mode should not abort an update. The DOS time is read as local time, and a date that no calendar has is skipped. On POSIX only the permission bits count: the owner always keeps read and write, and group and others never get write.

The old call in stageAndInstall goes away. The staging code probably has to call the new method while the handle is open, and that still needs checking. A staged file may now be read-only, so Temporaries has to discard such files too when extraction fails. Since openLocked should only ever open a regular file, it now throws for a link, a FIFO or a device. Tests should pin down that 0777 becomes 0755, that 0400 still leaves the owner read and write, that a valid DOS time is applied and an impossible one leaves the time alone, that openLocked throws on a symlink, and that a read-only temporary is removed after a failed extraction.